Level texts on the level layers are read silently. A string like "12,5" or "12.5 approx", or one that is no number, gives a level that may be wrong, or 0 (no level), and nobody is told. The wanted outcome is that each level text whose string is not read whole gets named in the log at its place, in drawing order, saying which command read it. Users can then fix the drawing and not trust bad levels.

Right now `LevelTexts::take` keeps only the entity, the insertion point and a level from `textLevel`, which is just `model::leadingNumber` of the string. Whatever `leadingNumber` drops, such as trailing words, is lost. The string itself is not kept, so nothing later can report it. The area block and line data readers are moving to `model::drawnNumber`, which treats a decimal comma as a decimal point and returns a read status along with the value. `model::drawnNumberNote` turns that status into a log note. I want level texts to work the same way. So I remove `textLevel`, store the string as drawn and its `DrawnNumber` in each `LevelText`, and take `level` from `read.value`.

I could log during `take`, but it has no sink and no command name, and not every caller should log. So I add a separate `nameUnread(out, what, command)` that walks `m_texts` in order and logs every non-empty note. The header needs `model/numtext.h` and `model/report.h` and no longer needs `string_view`. Callers of `textLevel` probably still need a look. A test should check that "12,5" reads as 12.5. It should also check that a string that is no number keeps level 0, and that notes come out in drawing order.